When a framework error repeats every frame, only its first occurrence is logged; later occurrences disappear, so the log no longer shows how often the fault happened. The player should still see each distinct error only once. Every occurrence should be logged with a running count, and stderr should hear of a repeat only now and then, so it is not flooded. The error guard around each frame should also be the same whether the window runs for real, headless, or under tests.

Right now ReportError keeps a vector of messages it has already shown and returns at once on a repeat. The first occurrence goes to ErrorSink, the log and PendingErrorBoxes, and every later one is dropped, so a fault that fires every frame leaves only one log line. I'll replace the vector with a map from message to a count. Every call writes a log entry that carries that count. The error box is queued only when the count is 1. ErrorSink hears of the first occurrence, then again only when the count is exactly 10, 100, 1000 and so on, with " (N times)" added to the message. I check the powers of ten with a small loop instead of logarithms, which avoids floating-point edge cases. The header needs to include map, and the comment on Handle should say the new thing.

Separately, the real timer's OnTimer currently calls DXTimer1Timer with no guard. TWorld::Frame and RunHeadless each wrap the call in Handle themselves. I'll move the guard into the OnTimer lambda and have those loops call DXTimer1.OnTimer directly, so every loop behaves the same. The frame-loop test should pin down three things: three errors give three log lines, and the last one has count 3. There is still one error box. After seven more frames, the sink's second message is the text with "(10 times)".